Showing a jacket with very many items in editor mode, whether loaded or reached through undo/redo, is far slower than it should be. The whole list is copied more than once, and the editor can lay out every line again when the line-number column widens. The editor should fill once, at its final width, and large documents should stay usable.

Today ShowContent writes the items into Memo1 with setPlainText. ShowJacket in editor mode first fills ListBox1 and then copies the list into the editor, so the items travel twice while the list box is hidden. The number column's width is fitted only after the new line count exists. If the count crosses into a wider column, the editor's width changes while it holds every line, and it lays them all out again. I want one entry point that takes the items and fits the column to the new count (lines plus one) while the editor is still empty, clearing it first when the width has to change. ShowContent and ShowJacket both go through it. ShowJacket no longer touches ListBox1 in editor mode, because ToListMode refills the list from the editor anyway.

The number column also stops being a TMemo that holds every number. It becomes a widget that follows whichever control is visible. So the old rows passed to ListRows::apply in list mode come from the list's items alone. ListRows::read probably also reads the column's text, which no longer exists. That part of the ListRows read/apply contract still needs a look.

Tests should check that the column's count matches the item count after large drops and documents in both modes.